The device status page in the test application has a form with buttons and a text area, but nothing is wired up. Clicking the full status, short status, device metrics, model parameters, driver version, error list or serial number buttons does nothing, and the reset and tables buttons do nothing either. The page should fill the text area with readable, column-aligned reports of what the register reports, with fiscal-memory details left out when the register has a fiscal storage. It should also be able to reset the register and open the table editor, so testers can inspect a connected device.

Right now the page only runs setupUi in its constructor and has a defaulted destructor. The Memo widget and the buttons from the form exist, but no button is connected, so the page is an empty shell. I have to write the click handlers, connect them with ConnectButton, and write the helpers that turn driver properties into text lines.

The reports are label/value tables, so they only read well with a fixed-pitch font. I will ask for "Courier New" and set the Monospace style hint plus setFixedPitch, so a system without that font still falls back to a monospaced one. Labels are padded with leftJustified: width 26 for ordinary lines, 33 for yes/no lines, and 44 for model parameters, which have long descriptions. Separators are 40 dashes. AddText appends one block per call and keeps its own line count, so an empty first line still counts as a line. Appending plain text would merge or drop that leading blank, and I want the header to start with one.

Every report builder goes through Report. It turns off repaints on the memo, clears it, runs the builder, and then, in a destructor, moves the cursor to the start and restores the previous update state. Doing this in a destructor means that if Check throws partway through a report, the memo is not left frozen. Report also resets a cached CapFN answer. The full status report asks "has fiscal storage?" at many lines, and each call could be a round trip to the register. Caching per report avoids that, and resetting at the start of each report keeps the answer from going stale when a different device is connected. The flag blocks are static tables holding a label, a member-function pointer, a noFN marker and a negate marker. The battery line reads "charged over 80 %", which is the opposite of IsBatteryLow, so that row needs negate set. Writing each line out by hand would triple the length of the file and hide those two markers.

Several details need care. The register's time has no time zone, but the locale's long time format includes one, so I strip the unquoted 't' characters and keep any quoted literals. Hex values are upper case and zero-padded. Voltages use the locale's decimal separator. Model parameter values can be booleans, and those should show as yes/no rather than "true". The key-update lines appear only for model ID 254. Result code 0 substitutes the count, status shifted right by 2, into a translated "%d" template with a literal replace, since the text is not a printf format. Codes 254 and 255 get fixed texts, and any other code falls back to GetFNErrorDescription. The error-list loop runs codes 0 through 255 and stops at the first failed read, and the model parameter loop stops the same way. The SKNO status block prints only when CapSKNO is set and lists twelve bits, starting from bit 0.

Outside this file, the header has to declare the new private methods and the FLineCount and FCapFN members, with FCapFN probably a std::optional<bool>. The page class also needs access to Driver(), Check and ConnectButton, which I am assuming the TPage base provides. Opening the tables dialog passes the window's winId as the parent handle, so the editor is modal over the right window. I should confirm that SetParentWnd's int parameter can hold that value on the platforms we target.

A test should check the exact widths: the colon position for ordinary lines, yes/no lines and model parameter lines. It should check that the fiscal-memory sections disappear when CapFN is true, that the battery flag is printed negated, that the time text has no zone, and that a Check failure mid-report still leaves updates enabled on the memo.